When a reply's response element holds a list that cannot grow for lack of memory, the read throws out of the proxy instead of ending as a SOAP fault. Such a reply should end with the proxy's out-of-memory error, SOAP_EOM, and an "Out of memory" fault, and the reply should be abandoned cleanly. This should hold whatever error text an earlier step had already left.

Today the reply path calls soap_default, then BeginReply, then response->soap_in on the response tag, then ReplyDone(EndReply()). A list member of the generated response type probably grows through standard containers. When that growth finds no memory, std::bad_alloc escapes soap_in and leaves the whole call. The receive is then neither ended nor abandoned, and the filter hook that ReplyDone clears stays set. I catch std::bad_alloc right around soap_in. In the handler I set error to SOAP_EOM and return ReplyDone(Abandon()), the same way the path already leaves when BeginReply fails. The catch stays that narrow so that nothing else is swallowed.

Other code can also fail for want of memory: attachment reference binding, the URL parser. So ReplyDone itself has to make sure an EOM result carries an "Out of memory" fault and does not keep a stale HTTP status or a cut-short body message. For that I rename the current ReplyDone body to a new private ReplyVerdict and declare it. The new ReplyDone wraps it and calls soap_set_receiver_error when the result is SOAP_EOM. A test should make a list allocation throw during soap_in, then check three things: the call returns SOAP_EOM, the fault string is "Out of memory", and the proxy can make its next call.